The game mode and handling saved in option_more.000 have no effect. A game never starts in the saved mode, the menu has no way to show or pick a mode, and whatever the player chooses is not kept for the next start. The menu should light the saved mode, and a game should start from what the menu shows. The game's records line should state that mode and handling. Closing should save the choice.

Today readMoreSettings fills modeLine, handlingLine and the three repeat and soft-drop lines of Settings, and readSlots clamps any out-of-range value to the nearest bound. Nothing carries these values into the Game that the menu and session use, and nothing carries them back before the file is written. Clamping is also wrong for these lines. A mode 7 is not Ultra, so an unknown mode should give Classic. A handling number this version cannot read should give its default, not a nudged value. I'll add a clamp flag to IntSlot so these lines take their default instead. I'll also add takeModeAndHandling, which runs the numbers through modeOf and validHandling, and keepModeAndHandling for the way back.

The menu needs a GameMode selector whose squares come from the mode row. Its optmode_Click ignores an index modeOf does not know, and rerunOptionHandlers lights it from g.mode. Where start-up calls take and shut-down calls keep still needs a look in the session and window code. The session test should write a file with Sprint and a custom handling and check that square 1 is lit. It then clicks Ultra, tops out, and checks the record's options and that the game is not marked finished. After closing, lines 5 to 9 should read as the menu left them and the language line as it was read.